The print and help entry points each carry their own copy of the same lazy module-loading code: load a shared library once, resolve a factory symbol, and warn if it fails. Printing and help should get that behaviour from one shared place, so the two paths stay consistent and any fix applies to both.

Today makePrinter keeps a static loadedPath and a static NewReportPrinterFn. It reloads through a local QLibrary when the path from printModule() changes or the pointer is still null. It resolves kNewReportPrinterSymbol and logs "Printing module not loaded" with the library's errorString on failure. createWindow in the help code does the same with helpModule(), kNewHelpWindowSymbol and a "Help" label. The comment says the module stays loaded for the life of the process, which depends on QLibrary not unloading on destruction. I want that rule written down in one place, not relied on at each caller.

I'll move this into a shared helper in platform/ui/Module.h, called moduleEntry(path, symbol, label). It returns the resolved pointer or null, and the label keeps the warning text specific to each caller. makePrinter then just casts the result and keeps its existing null check. That check, and the null printer returned when loading fails, stay as they are. The QLibrary include moves into the helper. The helper must keep the old behaviour: cache per path, retry when resolution failed, reload when the path is changed with setPrintModule. Tests should check a missing module yields a null printer with one warning, and that changing the module path takes effect.